The missions code sits in the map layer but reaches straight into the game layer for progress records, achievements, the HUD, collectables and player stats. Because of this, the map layer cannot be built or tested on its own, and tests of mission completion need a whole game record. I want missions to read and change the game in progress only through the map layer's own link to the game. A save summary should be worked out from plain progress data handed in by the caller, with the same scores as now.

Today several calls reach into the game layer. `StateOf` takes a `GameProgress` and asks it `HasFlag`. `CompleteMission` reads `GameProgress::Current()`, unlocks through `Achievements::Instance()`, sets the flag with `GameProgress::SetFlagId` and shows its notice through `GameUI::Current()`. `SummarizeRecord` calls `HasMapRecord` and `stats.GetMaxWeight()`, and builds the bonus flags itself from `CollectableFlagHash` and `CollectableKind`. `Load` syncs achievements directly. The forward declaration of `GameProgress` in the header hides some of this, but the source still includes five game and object headers.

My plan has two parts. The first covers the game in progress: the flag lookup, the unlock, setting the flag, the HUD check, the titled message and the waviness all go through the map layer's game link. That means `StateOf` and `GetState` lose their record argument. The second covers a save to summarize: it arrives as a plain value that `GameProgress` fills in. That value carries the flags, the visited maps, the max weight, the capacity, the play time, the deaths, the collectable item flags and the bonus flags. I considered passing an abstract record interface, but a plain value is easier for tests to build by hand. With this, `SummarizeCurrent` goes away and `ScreenCountUp` passes `GameProgress::Current().Facts()` itself.

There are edge cases to keep. `HasMapRecord` is false for id 0 and true for the current and previous maps. So the facts should list those two maps only when they are nonzero, and `StateOf` should treat a save hash of 0 as not done. The later counting of items probably needs a look, so that it reads the item flags from the facts. Tests should check three things. A summary built from hand-made facts should match one built from a real `GameProgress`. `StateOf` should follow the link's flags. Completing a mission with no HUD should still set the flag and unlock the achievement.